Decoding a DefineButton2's event list can read past the end of the tag. An action whose length runs beyond the tag takes its bytes from whatever follows in the file, including bytes after the length given in the movie header. The events then decode, but the movie cannot be read again once re-encoded without those bytes. Reading button events should depend only on the tag's own bytes. Actions that run past the tag should be refused as a format error. Event offsets that point past the tag should still be reported, and well-formed events should still round-trip.

Today `decodeEvents` calls `readEventList` on the tag's own input stream. That stream holds the whole file, so an action inside an event can read straight through `end` into the next tag, or into trailing bytes that the header does not count. If the list happens to parse, the bytes are accepted and either modelled or kept as a block. A re-encoded movie has different bytes after the tag, so the same events can fail to decode there. The placement tag has the same flaw, and its fuzz reproducer shows the read overflow that results. The button path needs the same treatment.

My fix is to do the trial read on a fresh `FSInputStream` over only the span `start/8` to `end/8`. Any read past the tag then fails inside the copy, whatever the file holds after it. I catch the exceptions narrowly. `FSFormatException` and `FSAllocationException` pass through unchanged. Any other `FSException` from the copy means the events needed bytes beyond the tag, so I turn it into an `FSFormatException` naming the tag. The check of whether the list writes back byte for byte moves into the same helper, which also clears `events` on every path after filling it.

The copy stream must decode exactly as the real one does. Until now only the `Version` context was passed to the sizer and output streams. I copy every context slot instead, through a small local helper that runs over `NumberOfContexts`. I use it for the input copy, the sizer and the output stream alike. Otherwise a context such as the transparency flag would differ between the trial and the real read.

The copy deliberately has no listener. Once the trial succeeds, I read the same bytes a second time on the real coder so the listener hears the true reading. Because both reads see the same bytes under the same contexts, they should give the same list, so I don't re-check the second result. When the trial fails or `end/8` exceeds the data, decoding falls back to the block path as before: the cursor resets to `start` and `readBytes` keeps the raw events.

The offset check needs separate care. `readEventList` currently throws when an event offset points past `end`. I want that reported no matter how the actions parse, and before any trial read. So I move it into a `checkEventOffsets` pass that walks the chain of 16-bit little-endian offsets in the raw data from `start`. It stops at an offset of 0, or when fewer than 32 bits remain before `end`, and calls `malformed` with the same message when the next position passes `end`. Inside `readEventList` that condition becomes a plain `break`. The header needs declarations for both new members, plus `<span>`.

Tests should build a small movie holding a DefineButton2 whose event action's length runs past the tag, with trailing bytes after the counted length. Decoding it must throw `FSFormatException` instead of succeeding by reading the trailing bytes. A button whose event offset points past the tag should still throw. A well-formed button's events should still decode into the model, and re-encoding should reproduce the original bytes.